Two checks in the lambing records misbehave. When an existing lambing is being edited, the previous-lambing check compares against the date the user is typing, not the date saved for that lambing, so its own records and its twins can be misjudged. The provisional-number year check can let a wrong number through when its message box is closed without choosing an answer. Closing the box should count as "Modificar", and the saved date should be the reference.

In PARTOPREV, when `nuevo` is false the reference date comes from `nacimien.getDate("FechaParto")`. On a data set that is in edit, this probably returns the pending value from the screen, not what is on file. The comment already says the records of this lambing and its twins carry the stored date, so the reference must be that stored value. I read it from `nacimien.workArea()` instead. I guard that read with `isOpen()` and a check that the work area is not at eof, and I fall back to `fecha` otherwise, so a closed or empty table cannot cause a bad read. A test should open an existing record, change FechaParto without posting, run PARTOPREV, and check that the file still holds the old date. It should then check that `update()` still writes the new date, so the pending edit is neither written early nor lost, and that other records are untouched.

ANNONUMPROVOK currently calls MSGDEFNUM with two button captions. That helper probably gives no safe answer for a box that is dismissed, so a close could be taken as "Aceptar". I build the box myself. It keeps the function name "MSGDEFNUM", the text and the title, so existing scripted expectations still match. The buttons are Modificar = 1 and Aceptar = 2, with an explicit cancel setting. Only a real "Aceptar" returns true. A test with a message service that closes every box should expect false.